The header comment on Kullanici does not say what the "installed layout" means on Windows, so it is unclear whether a program placed under Program Files keeps user-added places in the per-user data folder. The comment should state this so readers of the Windows port know.

Kullanici in KurulumKlasorleri returns the folder of the user's own copy of data.db. The comment says this is always the case for the installed layout, whoever runs it, and also for a portable folder that cannot be written. It returns empty for a writable portable folder, which keeps the places in its own data.db. On Windows there is no distinct installed tree like on Linux. The Windows work elsewhere (registry settings in AyarDeposu, the temp folder in TekOrnek) suggests a copy inside Program Files should count as installed. I add that note in parentheses to the existing sentence and keep the rest of the sentence as it is.

The note is documentation only. I still need to check that the matching logic in the implementation really treats a Program Files copy as installed. A test should probably check that Kullanici returns %LOCALAPPDATA%\Orvanel for such a folder.